The frame_stats benchmarks say how fast frames are captured, but only for a plain run. Now that --trace can record every USB transfer of a run, including each transfer's bytes, nobody knows what recording costs: whether capture still keeps up and how big the trace gets per frame. I want the benchmark suite to measure the capture loop while a trace is being written to a real file, and to report frames per second and trace size per frame. The stated targets should also include an acceptable traced rate, so that a regression in tracing overhead is noticed.

The existing BM_CaptureFrames benchmark opens the fake instant device and runs capture_frames in batches, reporting frames_per_s against a target of at least 50k. With tracing in place, the frame reader, commands and waits now go through traced_bulk_transfer and related wrappers. That means the same capture loop does much more work when a trace is active: it writes every transfer and its payload to disk, about 38 KB per frame. None of that is measured yet, and the targets string in main says nothing about traced capture.

I'll add a sibling benchmark that mirrors BM_CaptureFrames but brackets each batch with trace_start and trace_finish. Because trace_start takes a path and not a FILE*, the report can stay on std::tmpfile, but the trace needs a named file. I'll create it with mkstemp, close the descriptor, and hand over the path. Restarting the trace per batch of 1,000 frames keeps the file from growing across iterations, and it means the final file holds exactly one batch. I can then read its size and report trace_KiB_per_frame without dividing by the iteration count. The start and finish calls sit inside the timed loop on purpose, because their cost is part of what a traced run pays. The argv passed in is just a program name, with the trace argument range set to zero, since no --trace argument needs keeping out of the record.

Cleanup has several exits. If either temporary file cannot be made, I skip with an error and close the report if it was opened. If the instant device does not open, I close the report and remove the trace path before returning. After the loop I remove the trace file and close the connection as the untraced benchmark does. Progress output on stderr is silenced for the loop, as before. If the file cannot be reopened for sizing, the size simply stays zero rather than failing the run.

The benchmark itself has to hold two things. First, it fails when the number of type-0 frames differs from iterations times the batch size, so tracing must not lose frames. Second, it reports the traced rate and bytes per frame. In main, the targets context gains "traced: >= 5k" next to the 50k figure, so the tolerated slowdown is written down with the other goals and can be checked against the traced frames_per_s counter.